When connector-client's metrics command reads from a daemon started with --web, it takes only the blocked-file count from the daemon's page. Its output should instead carry the same metric families as the daemon's own /metrics page, in the same order, so one dashboard can read either. A scanner may report a count below zero. Both outputs should then write that counter as 0, because Prometheus reads any fall in a counter as a reset. Both texts should also pass promtool's check where promtool is installed. The tests should hold all of this in place.

Today the test that runs connector-client against a daemon with --web sends one blockedFile record. It checks that the client's output has the blocked-file series at 1 and that the page counts five SOAP requests, which proves the client read the page instead of probing, registering or leaving a request waiting. Nothing compares the families the two exports write, and nothing sends a negative figure. The promtool check lives inline in the first metrics test only, and it is skipped when the binary at kPromtool is not executable.

The client side is changing so that it keeps the whole page and writes every family from it, probably through a family table the daemon and the client now share. The negative-count rule probably has to be enforced wherever scannedFiles and blockedCount become counters. So the test should pin the result, not the mechanism. I'll send three records: scannedFiles and blockedCount with -5 and -1, then the blockedFile line. Then I expect gui_connector_scanned_files_total 0 both in the client's output and in the page fetched afterwards.

To compare the families, I could compare the two texts whole. That would be brittle, because sample values differ between the two reads, and soap_requests_total is one of them. Comparing the "# TYPE " lines in order captures what matters: same names, same types, same order. I'll add a small static helper, families, that collects those lines. It scans with find from each hit plus one and copies through the newline. If the last TYPE line had no trailing newline, the substr would run to the end, which is harmless. A text with no TYPE lines yields an empty string, so both sides must produce some families for the comparison to mean much. The existing line_of assertions cover that.

The promtool check is now needed for two texts in this test, plus the existing one, so I'll lift it into a member, expect_promtool_passes. It keeps the early return when promtool is absent, writes the text to dir/page.prom, and runs it through /bin/sh as before. On failure it should also print the text itself, not just out and err, so a bad line is visible at once. The first test then calls it with r.body, and the behaviour there is unchanged.

The test should pin these points: the client's blocked-file series still reads 1; the page still shows exactly five SOAP requests, so adding families did not add probing; the TYPE lines of the two texts match in order; scanned files reads 0 in both despite the negative input; and promtool accepts both. I'll update the comment above the test to say that both exports write the same families and that a count below 0 is written as 0. The send_batch call now expects three records handled instead of one.